When velmora-sync runs a directory import, nothing shows which LDAP search it actually sends. An admin who gets "not found" or an unexpected member list has no way to reproduce the query by hand. The run should print the search it is about to send (server, login, base DN and filter) unless it is quiet. The password must never appear in that output.

Today DirectoryImportRun::Execute builds the filter inline with DirectoryMembersFilter(fields.BaseDN) and passes it straight to client.Search. The filter is never kept anywhere, so a caller cannot see it. The run class is shared with the window, which has no use for a command-line echo. So I don't want the run to format or print anything itself. Instead I give it an optional callback, set through SetSearchLog and stored as a std::function. Execute calls it right before Search, after a successful bind, with a small DirectorySearchRequest: server URI, login, base DN and the filter as a QByteArray.

The struct deliberately has no password field. The command-line starter wraps the logged text in MaskSecret anyway, in case the password turns up inside another field. The callback is only installed when Quiet is off, and it writes through the console so that pane output is flushed first. When no callback is set, behaviour must stay as it is. The filter needs to be computed once and reused, so the logged filter is exactly the one sent. A test should check that the callback fires once with the exact filter, never fires when bind fails, and that nothing breaks when it is unset.